The calendar sync lives only in the command-line tool, so the app cannot apply the calendar's changes to the open reminder list or tell when the reminder file was read or written. Calendar changes should go onto the list as the file holds it, be saved through the usual write checks, and never override edits the user has not saved yet.

EditSession already lets others follow the list through FollowList, but those followers also run after edits that are still waiting for their save. A sync pass cares only about what the file holds, so I want a second kind of follower that runs after every read (ReloadDataFile), every whole-list write (SaveList), and every successful single-reminder write (SaveReminderChange), but not after a failed write. A follower may read or write the file itself, so FileFollowers loops over a copy of the vector.

For the calendar's own edits I add SaveChange rather than letting callers change list_ directly. It returns false while dataChanged_ is set. Before a save it reloads if FileChangedElsewhere. If SaveList fails, it puts the old items back and calls ListChanged. On success it finds the shown reminder again with IndexOfSameReminder, or sets -1 if none was shown, then reruns the preparation pass. When save is false it only changes the list. Tests should check the refusal while edits wait, the rollback after a failed write, that the shown reminder stays shown, and that file followers run after each read and successful write but not after a failed one.